Rules that add, subtract or multiply very large survey values overflow 64-bit integers and wrap around. A huge total can then look negative, or oversized parts can add up to exactly the total. Arithmetic should saturate at the ends of the range, so records are judged by their real size.

Today RuleExpression::eval does plain qint64 arithmetic for Neg, Add, Sub and Mul. Signed overflow is undefined in C++ and in practice wraps. Division is already guarded: a zero divisor yields 0. According to the header, the compiled rule table saturates at the ends of the 64-bit range. So the interpreted path can disagree with it on extreme inputs. I route every arithmetic operator, including Div, through the shared saturating helpers in logic/RuleArithmetic.h. This way both paths read a rule alike. I prefer this to overflow checks scattered through eval, or to widening to a larger type, which would still have a finite range. The class comment needs updating to match.

The tests should pin two cases. First, sums of several std::numeric_limits<qint64>::max() values must stick at the maximum, so the negativity rule (rule 3) does not fire. Second, parts far too large for any total must not wrap back to the total. The expected failures there are rules 2 and 3. The existing row for negative cadres stays as it is.